The run command starts the application core, and that core reads back the previous run's unsaved document and reloads its folder. Right after that, the command opens a workspace with discardChanges, so that restore work is wasted on every run. The run command should restore only the run history at startup.

Today RunCommand builds the core through app::App::New with private_root, script_executable and secret_index. Recover then reads the recovery state file from the private data folder and restores the document, its directory and the dirty flag. The run command throws all of that away right after, when it opens its workspace with discardChanges. Only the run history is worth keeping. I considered having the run command skip Recover entirely or use an empty private root, but either would also drop the history. So I am adding a startup_recovery option to Options. It defaults to restoring the document and the history, which keeps other callers unchanged. Recover checks the option before calling ReadStateFile for the recovery file.

The run command passes kHistoryOnly, with a comment beside the call explaining why. A persistence test should pin three things. A document edited in an earlier session is not restored: the workspace name stays the default. The history file is still loaded. recoveryError stays empty, since skipping the read must not count as a failure.